The image tests each build the path to their fixture files by hand from the shared test data directory plus an "images" subfolder. The image tool test also finds the game directory through the general test support. Fixture and game-directory lookup for image tests should come from one place, so a layout change means editing one spot and not every test file.

Right now every image-related test spells out testsupport::testDataDir() / "images" on its own. That happens in the container tests' PSD fixture copy, in copyFixture for textures, in readFixture for the decoders, and in the tool test's fixture loop. The tool test also calls testsupport::gameDir() to find fenrow-tool. If the fixtures ever move, each of these has to be found and edited. I want a small image-test header under Core/Resource with an imagetest namespace. It would provide a fixtures() directory and a gameDir(), and every call site would go through it. Putting this in Support/TestPaths would also work. But that helper is generic, and the "images" subfolder only matters to these tests. Support/TestPaths stays included where a test still uses makeTempDir or other testsupport helpers.

The new helper has to return the same directories as before, testDataDir()/"images" and the game directory. Then behaviour doesn't change, and the existing tests such as PsdFileFromAnotherWriter are the check. Other image tests that still build the path by hand probably need the same switch, and I should search the project for them.